The profile reader strips a UTF-8 byte-order mark from the start of every line, not only from the start of the file. A line that begins with those bytes later in the file gets read as a header or key when it should be plain text. A byte-order mark belongs only at the very start of a file. Only a mark there should be skipped, so the reader follows the file's real rules.

Right now the `TProfileDocument` constructor splits the bytes on '\n' and hands each piece to `classify`, with any trailing '\r' moved into the line ending. `classify` checks whether the content starts with the three bytes EF BB BF and, if so, slices them off before trimming and deciding what the line is. The comment there says the mark comes "before the first line", but nothing checks that. So "[A]\n\xEF\xBB\xBF[S]\n" makes a section named S on the second line. The fix is for `classify` to know whether it is classifying the first line. The constructor already tracks `start`, and `start == 0` is true exactly for the first line, whether or not it ends in a newline. That covers both call sites, including the last-line branch that runs for a file with no newline at all.

`classify` is a static declared in the header. I'll add a `bool firstLine` parameter there and default it to false, so any other caller probably keeps working unchanged, though I should look for other callers to confirm. The line keeps its raw text either way, so nothing about writing the file back changes. Beside the existing first-header BOM case, the test table needs a case where the mark opens a later line. There the mark is part of the text, the line is not a section header, and Key under S reads as missing.